Interrupting a drag in the editing views misbehaves. If a tool is chosen while the button is still held, by a key or a script, the drag should end on the spot with nothing committed, the selection's box left where it was, and the new tool kept. If the selection changes under a move, resize or rotate drag, for example through an undo, the release should neither apply the drag to the new selection nor record an empty step that wipes the redo list. A control-shift paint selection should be one undo step, taken at its first stroke.

The tool code treats a drag as a press, moves and a release that all belong together. The press puts the view into `MODE_SUBMOVE` or a higher sub-mode, and `down` stays set until the release, which commits the result as an undo step. Nothing here guarantees that the world the release sees is the one the press saw. A call to `set_new_draw_mode` or an `UNDO()` in the middle of a drag probably leaves `down` set and the sub-mode state in place. The release then commits against whatever is current, or switches the tool back to the one the drag came from.

The first fix is to make choosing a tool end any drag in progress. `set_new_draw_mode` should clear `down` and drop the drag's pending state. It should leave `drawnobject` null and the selection's `bbmin`/`bbmax` at their values before the press. I don't want to commit the partial drag here, because the user never let go, and a half-made move in the history would be a surprise. Cancelling also matches what Escape does mid-drag in the key handling. Later drags and the release then have to be ignored until a fresh press. The chosen mode must survive the release and not be overwritten by the drag's own cleanup.

The second fix covers the selection changing underneath a move, resize or rotate. Comparing pointers at release time is tempting. But an undo that empties the selection and a new `select_only(other)` are different cases, and both have to end the drag. The drag should notice that the selection it was aimed at is gone and stop, with `down` already 0 right after the undo. The release must then record nothing. That matters because any new step clears the redo list, and the user would lose the "change selection" record they just undid. The comment also mentions extrude, so I should check that its drag path ends the same way, even though I only test move, resize and rotate. The resize case is the press near the box edge, at 311.

The third fix is the paint selection with control and shift. Each stroke of that selection probably changes the selection directly today, with no record at all, or with one record per event. What I want is a single `add_undoable_change_selection` taken at the first stroke that actually adds something. A click without movement should leave `undo_count` at 0. A drag path that starts with a repeated point should still record exactly one step labelled "change selection". Undoing that step has to bring the vertex selection back to empty.

Edge cases I need to watch start with the loop over tools. After the cancel, `set_new_draw_mode(MODE_MOVE)` has to work normally. Choosing `MODE_MOVE` while already in a move drag must cancel the drag too, not be treated as "no change". The paint selection also has to keep printing its "dragselect end" line once per stroke, so that its output stays stable.

The tests should pin these points down. For every tool chosen mid-drag, they should check that `down` drops to 0, the mode stands, no undo label appears, the world state and selection box are unchanged, and `drawnobject` is null. For each drag kind, an undo mid-drag should leave "change selection" at the head of the redo list and the object's bounds at the unit cube. Another selection chosen mid-drag should leave both objects untouched and the tool unchanged. For paint selection, the tests should check the exact output, 4 vertices selected, one step, and undo going back to none.